In the smooth engine, a late fold on a 0 dB bell already plays as an all-pass cascade: the magnitude stays flat, and only the band's arrival time moves. A low or high shelf with a late fold does not get this treatment. It still goes through the delayed-split path. Shelves should behave like bells here. The side of the spectrum the shelf selects should arrive late by the fold, with the magnitude untouched and the other side barely moved. The engine's sound tests should cover shelves so this behaviour is pinned and cannot regress.

The engine test ALateFoldMovesTheBandWithoutTouchingTheMagnitude only exercises a 0 dB bell at 1 kHz with Q 1. It uses three fold times, each with a range and an expected latency. For each case it checks that the magnitude is flat. It checks that the group delay at 1000 Hz, minus the reported latency, lands within 0.3 ms of the fold. The flanks at 707 and 1414 Hz must arrive later than a quarter of the fold but earlier than the centre. At 100 Hz and 10 kHz the fold must be within a tenth of the fold plus 0.1 ms. The run path in BandSlot::runSmoothFold is being extended so shelves also take the dispersion path. The test therefore needs to say what a shelf fold should look like from outside the engine.

A shelf has no centre and no symmetric flanks. The meaningful measures are one point well inside the selected side, which should arrive by the fold, and a few points on the far side, which should stay near zero. So the fixed 1000 Hz probe and the hard-coded outside frequencies become per-case data. Each case gets a label for SCOPED_TRACE, a shape, a frequency and Q, the fold time, range and latency, an inside frequency with its own tolerance, and a list of outside frequencies. The flank checks only make sense for a bell, so I keep them for bells only, still probing 707 and 1414 Hz. The three existing bell cases carry over unchanged, with 1000 Hz inside, a 0.3 ms tolerance, and 100 Hz and 10 kHz outside.

For shelves I pick cases that mirror the FoldDispersion unit test. A low shelf at 1 kHz for 5 ms should arrive fully at 250 Hz and hardly at all at 4 kHz. A high shelf at 12 kHz for 1 ms should arrive at 20 kHz. I also add a 200 Hz low shelf, probed at 40 Hz, with 1 kHz and 10 kHz outside. Shelves use Q 0.7. The unit test only promises the inside delay within a quarter of the fold, so 0.3 ms would be too tight for a shelf. I give the 5 ms shelves 1.0 ms and the 1 ms high shelf 0.2 ms, both within that quarter. The outside bound stays the shared "a tenth of the fold plus 0.1 ms", as for bells.

Edge cases shape the choices. A high shelf with a long fold at high frequency fails the cascade design; the unit test shows 8 kHz for 5 ms being refused. In that case the engine would fall back to the moved half, and this test would not be checking dispersion at all. So the high-shelf case stays at 12 kHz and 1 ms, where the design is accepted. For that case I keep the outside probes at 500 Hz and 3 kHz, well below the shelf. All shelf cases use range 1 and latency 480, and the latency assertion stays in place so the expected reported latency is confirmed per case.

On the engine side, the runtime change widens who counts as dispersible to shelves as well as bells. It also changes how lateness is judged when there are no taps: by delayMs rather than subDelay[1]. Shelves with feedback still go through the split family, and without feedback a shelf's variant picks from a separate set of loops. The test should pin down what users hear. The magnitude stays flat, the selected side arrives by the fold within tolerance, and the other side stays put.